In the page-layout view of the document window, the caret and the selection are drawn as overlays on top of the pages, and Ctrl with the mouse wheel does not zoom. Double-clicking does nothing special either. The view should behave like an ordinary text editor: the caret and selection should appear on the page that holds them, Ctrl+wheel should zoom, and a double click should act on the text under the pointer.

Today PageView tracks m_caretShown and paints the caret and translucent selection bands itself, after all pages are drawn. It also works out the page geometry on its own in bodyToViewport and cursorPositionAt, by slicing the body into pages of bodyRect height. That duplicates the layout's own paging and can drift from it. I'll let the text layout draw the caret and selection. I build a PaintContext with cursorPosition and a Selection that uses the palette's highlight colours, and pass it to paintPage, so each page draws only what falls on it. The page-mapping arithmetic moves to the layout's bodyToPage and pageToBody. Once the caret is drawn from hasFocus() and m_cursor, m_caretShown has no use, so it goes. A click in a margin has its vertical position clamped to the body area, so it lands on the nearest line of that page.

I'll also add wheelEvent: with Ctrl it zooms, and otherwise it probably passes on to normal scrolling. I'll add mouseDoubleClickEvent, which should likely select the word under the pointer. The class comment needs to mention Ctrl+wheel. Tests should check three things. A caret placed on a later page must map to that page. Ctrl+wheel must change the zoom. A double click must select the word under the pointer.